In the contract talks screen, clause sums are written two different ways. The offer side prints each non-zero clause with the full money text. The demands side prints the same clauses with a prefix (text 434) in front of that full money text. The two columns should read alike, so each clause sum should appear in one consistent short form with the prefix on both sides. That lets a player compare an offer with a demand at a glance.

Today FillLines builds g_offerLines and g_demandLines from the same five labels (947, 949, 950, 951, 952). On the offer side, a positive amount goes through MoneyText, which is only Price2str. A zero or negative amount shows Text(74). On the demand side, a positive demanded amount is formatted as the label, then Text(434), then MoneyText. So the same clause value appears with different decoration depending on the column. The demand line also combines two pieces in one format string, which hides the fact that both columns should share one rule.

I want a single formatter for a clause sum: Text(434) followed by Price2strPlain, the short form. Both columns will use it. Making it a helper rather than repeating the snprintf in each loop keeps the two sides from drifting apart again. It returns a pointer into one static buffer sized NUMBER_TEXT_SIZE plus 8. That is fine because each call's result is copied by AppendText before the next call. It would break if two calls were ever passed as arguments to the same AppendText, so I'll keep to one call per line. The offer side keeps Text(74) for zero amounts. The demand side still skips clauses that are not positive. The clause2 and clause8 lines stay as they are. MoneyText stays for other callers, which I probably still need to check.

A test should fill an offer and a demand with the same positive clause value and check that both lines end in the same prefixed short text. It should also check that a zero offer clause still shows Text(74), and that demand lines still stop at ten.